Opening the term and member dialogs takes two separate routes today. One is a free helper in the dialogs code. The other is the estimator page's own private copy of it, which works out the edited row itself. So a reply that asks for a dialog does not go through the host in one consistent way. Pages and tests should hand every edit reply, dialog replies included, to the page host and get the same behaviour everywhere.

Right now the free function ShowReply(PageHost&, reply, onConfirm) sends non-dialog replies to host.ApplyReply and dialog replies to Dlg()->OpenFor. EstimatorPage has a second private ShowReply. It sets Nav().editMode, calls its openTerm callback with a row the double-click handler computes (row when row <= ef->PVNum, otherwise 0), and delegates everything else to ApplyReply. That is two paths, and the edited-term rule lives in UI code. I will remove both and have callers use host_.ApplyReply directly, so the host decides whether the reply opens a dialog. Dialogs::OpenFor then passes reply.choice.editedTerm and reply.choice.chosen to the term dialog. The editing layer probably needs to fill those fields in place of the clamping done in the page, and that needs a check. Whether every ApplyReply implementation now routes dialog replies still needs a look.

The tests change too. The dialog test calls host.ApplyReply rather than ShowReply. Its includes move to support/recording_page_host.h and support/widget_input.h. The ad-hoc GraphHost and BenchHost are replaced by RecordingPageHost, and the bench gets a SilentPrompter. The tests should pin that an add-term reply shows the "Добавить слагаемое" dialog, and that a term dialog whose estimator is deleted closes and says so.